When a channel's entry throws during TryReceive or Receive, the sender being delivered should stay waiting. It should not return, and it should be delivered again on the next successful receipt. That guarantee should be checked by a test. Without it, a failed entry could lose or duplicate a send, or free the sender while its data is still being used.

Today TryReceive takes the front sender under FSendersLock and locks that sender's FLatch. It then runs FEntry with the latch adopted by a unique_lock, so a throw releases the latch and leaves the sender in FSenders. Send, after waking, erases itself from the list and then briefly locks and unlocks the latch to let any delivery finish. This latch handshake lives across two objects. It also makes the destructor's "FSenders empty" wait blind to a sender that has left the list but is still inside Send. I am replacing it with state guarded by the channel's lock. A receiver pops the sender and marks FDelivering. Send marks FLeaving, waits on FChanged until FDelivering clears, and reads FDelivered under the lock. A count of FSendersInside lets the destructor wait for every sender to leave Send.

The important edge case is an entry that throws. The sender must go back to the head of the queue, unless it has already stopped waiting. If termination was requested while it was out of the queue, it missed its wake-up, so I set its FReply. The test drives a throwing first call and expects WaitingSenders to stay 1 with the outcome still pending. A following Receive must call the entry a second time and let the sender return normally.